When I start a comparison on a large document, say a megabyte or more of text, the application freezes until the text has been read out of both windows. It freezes again at the end, when the result is ready and the commands that jump between differences are set up. The progress dialog and its abort button cannot respond during these stretches. I want reading the texts and finishing a comparison to run in short steps, as the comparison itself already does. The interface should stay responsive and abortable throughout, with the difference commands ready as soon as the comparison ends.

Today the driver's Prepare does everything in one call. It sets the caption, asks the host to prepare the views, and calls CaptureText on each side. CaptureText locks the view, saves the selection, selects all when comparing whole text, and returns the selected text in one go. Prepare then runs the delimiter warning and starts the engine. ScrollBack does the same at the other end: it scrolls to the region's top, sets the progress to its maximum, and computes the summary, all in one step. After that, whatever the views do to support the difference commands happens all at once. Each of these blocks the event loop for as long as the document is large.

The driver is already built to be stepped through Step, so I'll keep that model and break both stretches into smaller steps. I'll replace CaptureText in IResultView with two calls. BeginCapture locks the view and notes the region. CaptureMore appends a bounded piece of text and reports when the region is finished. In the driver, the first Prepare step locks the views and calls BeginCapture. Later steps read up to kCaptureChars (32K) from the side given by m_captureSide, moving on to the next side when CaptureMore returns true or the view is null. Once both sides are read, the text is handed to the engine, in a new StartEngine. I'll also stop selecting the whole text in the rich view. Selecting it makes the control measure the paragraph the caret lands in, which is slow on its own. Instead I'll use the region from 0 to the text length, and BeginDisplay will remove that region itself.

Splitting Prepare across steps changes the early exits. Step aborts immediately in Prepare because nothing has been touched yet, and it finishes when there is no active document. Once the views are locked and their selections saved, both assumptions are wrong. Aborting has to go through the normal cleanup, and the reading has to continue through the locked views even if another document becomes active. So both checks will apply only while m_viewsLocked is false. StartComparison must reset m_viewsLocked, m_captureSide, m_captured and the scroll-back phase, and Finish must clear m_captured so a large buffer isn't kept around.

ScrollBack becomes a three-step phase. The first step scrolls and sets the progress, the second computes the counts, and the third lets each view prepare its differences incrementally through a new PrepareDifferences(units) call with kDifferenceScanUnits. The state moves to Restore only when every non-null view reports that it is ready. The rich view will forward this to its navigator's CollectRunsStep, which still needs a look to confirm it really works incrementally. The abort flag still skips the progress and summary, as before. The difference preparation runs regardless, which seems right because the views keep whatever was displayed.

The alternative would be reading in a background thread, but the text lives in the UI control, and the driver already has a stepping machinery. Reusing it keeps everything on one thread and makes the work deterministic for tests.

A test FakeView needs the new methods. It should hand text over in pieces of kCapturePiece bytes, and PrepareDifferences should only succeed from its third call on. Tests should then check several things. Reading takes more than one step, and the engine receives exactly the full texts, with an empty or null side handled. An abort during capture after the views are locked still restores them. Losing the active document mid-capture does not drop the comparison. Restore is reached only after PrepareDifferences has finished on both sides, and the summary still matches the result.